The parameterized refusal cases for submission checking show up only as numbers (/0, /1, …) in test output. When one fails, you have to count through the table to find it. Each case's name should say where it sits in the table and what refusal it expects.

Right now INSTANTIATE_TEST_SUITE_P gets only the Values list for Refusal, so gtest uses its default index names. The submissions themselves are poor names: they are long and full of dots, slashes and other characters that gtest does not allow in a name. The reason text is readable, but several rows share kMismatch, so the reason alone would give duplicate names, which gtest rejects. I'll add a name generator that starts with "Case" plus info.index, which keeps every name unique. It then appends the first words of info.param.reason, joined by underscores.

While building the words, I keep only ASCII letters and digits, so the name stays valid. I stop at ':' or '(', where the reason probably moves on to detail. I also stop starting new words once the name reaches 32 characters, so names stay short. An empty reason just gives CaseN. I'll use the same generator in the script-parsing tests, and simple field-based names where a plain field identifies the case. Listing the tests should confirm the names are valid and unique.